A few source lines run past the project's column limit. One is a test that pushes a long level record into a LevelsIndex, and another is a single-line loop in the metatile classifier. They should be wrapped to fit the width without changing behaviour, so the formatter check passes cleanly.

In the WritesKeysInFieldOrder test, the call to index.levels.push_back with a braced initializer holding the level number, header label, tileset id, tileset path, decompressed file name and count all sits on one line. It is too long for the formatter's column limit. The loop body in classify_metatiles has the same problem. This is a formatting pass, probably alongside a broader reformat; the using declaration elsewhere now names level_docs::MetatileClass, which I shouldn't touch in the test. The fix I want is what the formatter itself produces: break after the opening parenthesis and indent the initializer by four spaces, and move the loop body onto its own line.

I keep the initializer contents and their order identical. The test asserts exact JSON output in field order, so any reordering would change the expected text. There is nothing new to test. The existing expectation in WritesKeysInFieldOrder should still pass unchanged, which shows the rewrap changes layout only.